Exporting a case report to a file builds the whole RTF document in memory before anything is written. Repeated references can make the report many times larger than the case itself, so memory grows with the report, and big cases fail with "not enough memory to build the report". The export should write the report to its file as it is produced, so memory use stays bounded however large the report gets. It must still replace the file atomically and report write failures clearly. Building the report as a string in memory should keep working and give the same document.

Today buildCaseReport creates a ReportBuilder, which owns a TRTFWriter. It calls NewDocument, reserves estimateReportSize(data) bytes, sets the margins, and writes the footer and title page straight into the RTF writer. It runs the chapters and calls BuildDocument, which puts the header (font table and format words) in front of the finished body. exportCaseReport catches bad_alloc around all of that and only then hands the complete string to writeFileAtomically. The whole document, header included, is in memory at once. That is the failure: the report can outgrow memory even when the case fits easily.

Streaming the body out in pieces is the obvious fix, but BuildDocument is the obstacle. The font table lists only fonts marked used, and that is only known after the body is written, so the header cannot go first. One option is to write the body once to learn the fonts and then again to stream it, but that doubles the work for every report. Instead I declare the fonts up front. The report uses Times New Roman throughout, and Symbol for bullets, which the first chapter always has. BeginStream writes the header with exactly those fonts. Body pieces then go to a sink of about kStreamPiece bytes each. EndStream reports if the document selected a font the header does not name, so a later chapter cannot quietly produce a broken font reference.

I also want the report content to stop depending on RTF directly. I split the report into writeCaseReport, which writes through a ReportWriter interface, with RtfReportWriter adapting TRTFWriter to it. ReportBuilder then takes a ReportWriter& instead of owning a writer. That changes who escapes text. The title and description are now passed plain instead of through escapeRtf, so the RTF adapter has to escape them. The raw "\\chpgn" becomes WritePageNumber. In the builder, RtfCell goes away, TextCell and BulletCell take plain text, and TableTitle no longer expects a pre-escaped title. Every chapter that passed control words or escaped text needs a look.

Both entry points share one helper, writeRtfReport, which sets the margins, begins the stream, writes the report and ends the stream. buildCaseReport calls it with no sink, so the body and complete document stay in memory as before, still with the reserve estimate. A font error there is a programming mistake, so it becomes a logic_error. exportCaseReport needs writeFileAtomically to accept a callback that receives a ByteSink. That is a change in the atomic file code. I pass the sink straight through as the TRTFWriter::Sink, which probably means ByteSink is a compatible function type; I still need to check that.

For failures: when the sink refuses a piece, the writer throws StreamFailed from whatever operation was appending, so the build stops immediately instead of generating the rest. I catch it and return its message. The file layer's own error is what the user should actually see, so how writeFileAtomically combines the two needs checking. bad_alloc is still caught and gives the same message as before. The writer is now constructed with options.warn here instead of inside ReportBuilder. NewDocument has to reset the stream state so a writer can be reused.

Tests should pin down several things. Exporting a case gives a file byte-identical to buildCaseReport's string; this should hold because both go through the same header path. A report larger than one piece arrives complete and in order. A sink that refuses partway stops the build, returns an error and leaves no partial file at the path. Selecting a font outside the declared pair makes EndStream return a reason. RTF special characters in the title, description and table cells come out escaped exactly once, and the footer still carries the page-number field.